The weighing-sensor layer and the main window still name their functions with one-letter prefixes, `f` or `p`, and those prefixes no longer say anything reliable. `pLoadSensorLibrary` returns a bool, just as `fSensorLibraryLoaded` does. New code has to copy the prefix convention or clash with it. I want these names to read as ordinary descriptive names: the sensor library's load, unload, open, tare and close; the configured-scale open and close; and the main window's sale, reprint, void and navigation calls. Behaviour must not change, and the sensor-library tests must keep proving the same things.

Today the sensor module declares `fSensorLibraryPath`, `pLoadSensorLibrary`, `fSensorLibraryLoaded`, `pUnloadSensorLibrary`, `fSensorOpen`, `pSensorTare` and `pSensorClose`. The prefix letter seems meant to separate value-returning functions from procedures, but it isn't applied consistently. `pLoadSensorLibrary` returns whether all entry points were bound, and the tests assert on that result with `ASSERT_TRUE`. A reader who trusts the `p` would expect nothing to come back. The same pattern runs through the main window: `pCreateSubsystems`, `pOpenScale`, `fSellProduct`, `fReprintLabel`, `fVoidLabel`, `pShowBackOffice`, `pReturnToSales` and others. It also runs through the configured-scale pair `fOpenConfiguredScale` and `pCloseConfiguredScale`.

I'm dropping the prefix and keeping the rest of each name, so `pLoadSensorLibrary` becomes `loadSensorLibrary`, `fOpenConfiguredScale` becomes `openConfiguredScale`, and so on. I considered fixing the letters so they matched the return types. That would keep a convention nobody checks, and it would break again the next time a signature changes. Plain names cost nothing to keep correct.

I'm leaving the exported weight callback `pSensorWeight` as it is. It is `extern "C"` and is handed to the library through `__Config`, so its symbol is part of a boundary I don't want to move in the same step. Other helpers that keep their prefixes, such as `fGetAppPath`, `fShowMsg`, `fShowFrame`, `pReturnFrame` and `pFrPrintForYbz`, are out of scope this time. Mixed naming will remain for a while, and I accept that.

One trap needs care. `TfrmMain` has its own tare method that forwards to the free function. Once both are called `sensorTare`, an unqualified call inside the member would call itself and recurse. The forwarder must spell out `::sensorTare()`. The same kind of clash could appear wherever a member and a free function now share a name. `voidLabel` on the window calls `m_sale->voidLabel`, but that goes through a pointer, so it is unambiguous. Every caller of the old names has to move too. That includes `openScale` and `FormClose` in the main window, the `famAI` calls `fillLastLabels` and `backToFront`, `PinPad::askPin`, the sale port's `saleReceivedata`, and the sale object's `reprint`. The build will find any I miss, since the old names simply stop existing.

In this test file, the sensor-library fixture and its four tests move to the new names and nothing else. `TearDown` closes the configured scale and unloads the library. `install` copies the built library to `sensorLibraryPath()`. The `QLibrary` watcher in the recording test opens that same path so it shares the station's loaded copy. The expectations stay as they are: readings arriving on the UI thread as "1.250" with the title "重量", tare then an unstable "不稳" reading, silence after close, the "打开顶尖计价秤端口：…失败" toast for a missing library or a port that will not open, an empty port opening nothing, and the exact recorded call sequence per model.

Because this is a pure rename, the tests' job is to show that nothing moved. The existing cases already check load failure with no library and with `__udeTare` missing, and that tare is harmless when unbound. They also check the thread hop and that close stops further readings. Keeping those assertions unchanged while only the call sites change is the check I want. If they pass on the renamed API, the rename altered no behaviour.